Today any change to a single series' points or look goes through plot(), which marks the whole layout stale and lays it out again. For views that redraw one layer often, such as the section chart's observation points or shapes, that is wasted work. A series-only change should just repaint, unless the layout actually depends on that series.

PlotWidget currently offers one mutable entry point, plot(). It cannot know what the caller will change, so it must assume axes, margins or fonts change and invalidate the layout. Callers that only refill one series, like TPolygonChart::setObservationPoints or the new SectionShapes, therefore pay for a full relayout each time. I'll add a series(int i) accessor on PlotWidget that asks Plot whether its layout depends on that series. If it does, it calls invalidate(); if not, only update(). It then returns m_plot.series(i).

The dependence test belongs in Plot as layoutDependsOn. It is true when the legend is shown, since any series may stand in it. It is also true when the bottom axis or the series' own y axis is automatic, because then its points set a range. I'd rather be conservative here than miss a range change.

The decision happens before the caller edits the series. So a caller that alters which y axis a series uses must still go through plot().

Tests should pin down three things. An accessor call with fixed axes and a hidden legend keeps the layout valid. An automatic axis causes a relayout. So does a visible legend.